The FFT test StaysWithinItsData checks each round's output for exact bit equality against another transform built on the same table. That checks the FFT against itself, so a wrong transform could still pass. The test should check every round against an independent naive DFT within a stated error bound, and it should still require that reusing one table gives identical results on every round.

Right now, each of the three rounds recomputes the expected values with Transform(-1, table, x) and compares them to the buffer with EXPECT_EQ. Because that reference uses the same table, and probably the same arithmetic, the comparison mostly shows that two paths agree. It says little about whether the result is actually the DFT. The test's claim that one table serves any number of transforms is also only implied by that self-consistency. I want both properties stated on their own. I'll compute the expected values once, outside the round loop, with NaiveDFT(x).forward. I'll use the tolerance from MatchesNaiveDFT, 4·n·log2(n)·1e-16·Norm(x), and compare each output as a LongComplex by the absolute difference.

A tolerance check alone would allow rounds to drift apart, so I'll also keep the values from round 0, leaving out the four guard slots at each end, and require each later round's vector to be bit-identical to it. That keeps exact reproducibility as a separate, named claim. For n = 1, log2(n) is 0, so the tolerance is zero and the single value must match exactly, which is correct for a length-1 DFT. The failure messages include n, the round and j so a failure can be located. The guard checks stay as they are.